The survey plot dialog draws on its own separate plot canvas instead of the shared image canvas the graphs use. That canvas can only be the fixed graph size, and it cannot show anything above the drawing origin. The plot needs a larger picture so its axis titles, which sit outside the usual frame, are not cut off. Both should use one canvas.

Today ImageCanvas always builds a kCanvasWidth by kCanvasHeight RGB32 image filled white. Drawing coordinates map straight to pixels, so a negative y is clipped. The survey plot's axis titles sit above y = 0, which is probably why the dialog kept a separate PlotCanvas. I want the dialog's plot_ and PlotPicture to hold an ImageCanvas instead. For that, the constructor takes a width, a height and an originY, and defaults keep the graphs' 560 x 420 picture. I add originY_ to y inside Point, Line, Box, Circle and Print, but not to x_ and y_. That keeps the current position in drawing coordinates, and CurrentY still reports what the caller passed. The alternative is to translate coordinates in every plotting routine, and that would scatter the offset around.

Line clips against the image size after the offset, and Circle's culling bounds have to be checked against the shifted y. A test should build a 560 by 470 canvas with origin 24. It should check that a point at y = -20 lands on row 4 and that a line at y = 0 lands on row 24. It should also pin the box and circle positions and CurrentY.